The time-step solver for quadratic elasticity solves its corner level with only one algebraic multigrid cycle. Each step's solve therefore needs more conjugate-gradient iterations than it should, and on slender beams the smooth modes converge slowly. Time steps reuse one matrix for many solves, so each of those extra iterations is paid again at every step.

Today configureIterativeSolver builds the corner level with buildCornerLevel, through MatPtAP with the corner interpolation, and hands it to setCornerMultigrid. There the coarse operator is only approximated by one algebraic multigrid cycle. That is cheap to set up, which suits Newton tangents and static solves, where each matrix is used only a few times. For the step matrices, though, the inexact coarse solve keeps the smooth modes from converging at the smoother's rate. The corner operator is much smaller than the whole matrix, so factoring it exactly with MUMPS Cholesky costs little. I expect about half the iterations on a slender beam.

I don't want to change configureIterativeSolver for everyone. Instead I'll add a separate function that takes the finished KSP. It gets the coarse solve with PCMGGetCoarseSolve and switches its PC to PCCHOLESKY with MATSOLVERMUMPS. StepSolver::setMatrix calls it only when corners_.interpolation is set, because linear elements have no corner level. The call goes before KSPSetFromOptions, so command-line options can still override the choice.

Separately, MatProductClear should drop the data MatPtAP keeps for recomputing the product. A new matrix always gets a new level, so that data is never reused, and on several processes it takes a good part of the set-up's memory. The StepSolver class comment needs updating too.

A test should check that the coarse PC is of Cholesky type after setMatrix for quadratic elements, that the step solves still reach the tolerance, and that the iteration count drops.